The parameter table that the main patcher and its tests use still carries names copied straight from the exported patch: low_cut next to lowcut, rt60_param, r_InGain, himid_qf and similar. These are hard to tell apart and to read. Give the constants descriptive names that say what each one controls, and bring the tests up to date. The ids and display names hosts see must stay as they are.

Right now this core test refers to parameters through MainParameterTable, with low_cut and rt60_param as its constants. It checks that low_cut reads 0 before any block has run the bangs. After one block, every parameter except the decay readout must equal row(i).initial. After twenty more blocks, the rt60 estimate must lie between 1 and 10 seconds. The trouble is how easily these constants get mixed up: low_cut is the frequency and lowcut is the on/off switch. I'm renaming the table to ParameterTable and giving each index a descriptive name, such as lowCutFrequency, lowCutSwitch, decayReadout, tankInputGain and bassCrossover. I'm keeping the "P" alias so each test only changes at the points where it uses a constant.

A row's initial value now sits under row(i).patch.initial. Probably the patch-side description is grouped apart from the host-facing one, so the loops have to read it through the new member. The ids stay the patch's strings: getParameterName(tankInputGain) still has to return "r_InGain", and that is worth pinning in a test. Every other test that uses the table needs the same renaming, including the startup, routing, allocation and curve tests. The include order changes to keep the headers alphabetical. Beyond that, the test's behaviour should stay the same.